When a track list names a voice group such as "pad", only the first track carrying that name is picked. A voice group's tracks all share the group's name, so naming the group should select every one of its tracks. Otherwise the stem would be missing voices.

Right now parseTrackList falls back to std::find over names whenever an item doesn't parse as a number. It turns the first match into a single track index, and later code folds that index into the mask. A voice group gives several tracks the same name, so find stops at the lowest one and the others are silently dropped. I'd rather not keep the single-index path and loop over it. Instead I'll scan all synth::kTrackCount slots, build a bitmask of every slot whose name equals the item, OR it into tracks, and continue so the numeric range check is skipped.

The empty item still has to error rather than match unnamed slots, which is why the guard checks item.empty() before comparing. A zero mask produces the same "neither a track number … nor a track's name" message. Tests should pin down that "pad" on tracks 6–8 gives 0x1C0, and that "kick,pad" gives 0x1C2, so mixing a group with a single name works.